When a test waits for a request to show up in the simulated drive's request log, the request may not have been carried out yet. Reading a register right after the wait can then race with the write. A logged request should already have taken effect on the register map, so tests can wait on the log and check state without flaking.

At present handleFrame takes m_mu, pushes the frame onto m_requests, reads m_station and m_monitor, and calls m_logCv.notify_all(). Only after that does it call buildReply, which is where the request is actually applied to the map. A caller blocked in waitForRequests can therefore wake up and read a register such as SpeedRef before the write has landed. I will do the work first. I decide "mine" under the lock, build the reply outside it, then log and notify, and hand the already-built reply to applyFaults and sendReply.

buildReply stays outside m_mu. It probably touches the map through its own locking, and holding the mutex across it could deadlock. Frames for other stations get an empty reply and are still logged. The header comment on requests() should state this ordering. The NoReply test should send the frame, wait for the log, check that SpeedRef is 1500, and then confirm that no reply bytes arrive.